A very short key or mouse tap on the web page can be lost. At present a release counts as allowed as soon as a keyboard poll or timer tick arrives after the press. The program may not yet have run and seen that poll or tick. A tap should stay pressed until the program has actually observed it.

Today _web_input_seen bumps seen_count the moment a poll or tick is handed over. A press recorded with the old count can then be released right away, before the program has returned and acted on the state it was given. So a tap shorter than a tick can still vanish. I want the count to advance only once the program comes back into the drivers. That means _web_input_seen only marks a pending flag, and a new _web_enter turns the pending mark into an increment of seen_count.

Hooking on return is better than bumping later inside the poll itself. Every path into the drivers then counts the same way: rest, wait_precisely, take_turn, keyboard poll, screen_shown and wait_for_display. It must be the first thing each of them does, save rest, which reads the clock for its deadline first. Repeated entries without a new poll must not advance the count, so the flag has to be cleared. The header comments need rewording to match.

A test should cover a press then a release inside one tick. The key should stay down after the first poll and go up only on the program's next call into the drivers.